A transaction saved with `--safe` is not yet safe against later activity. If a newer upgrade runs before the saved transaction is committed, `--commit` could replay the older transaction and undo the newer install. Cancelling or superseding a saved transaction should leave nothing in the staging area, while the downloaded package stays where it is. When a package image is kept, it should keep the download's file mode. All of this must also hold for download names that contain spaces. Any saved transaction that gets discarded should be reported to the user with a warning.

Today a `--safe` run records what it intends to do in the manifest under /ram, with an upgrade line that names the download path, and stages files under /.staging until `--commit` or `--cancel`. I need to check a few things in the current code. First, whether a later plain run looks at that saved manifest at all. Second, whether cancel cleans /.staging. Third, how the image is copied into /flash/var/pdb. My guess is that a newer plain run installs on top and leaves the saved manifest in place. A later `--commit` would then apply the stale version 2 over version 3. That is the real hazard.

I think the cleanest rule is that any new transaction invalidates a saved one. When the installer starts a normal run and finds a saved manifest, it drops it, deletes that manifest's staged files, and prints a warning. It does not try to merge the two transactions or refuse the run. Refusing would block ordinary upgrades behind a forgotten `--safe`. Merging would mean reasoning about two sets of staged files. Dropping is predictable, and the user learns about it through the warning. `--cancel` should share the same cleanup path, so staged files go and the download under /rw/pckg/.download stays.

The edge cases matter. The manifest line embeds a path, so a name with a space must round-trip through writing and parsing. I need to confirm the parser takes the rest of the line after the tag and does not split on whitespace. The saved manifest may also point at a download that no longer exists, since the test unlinks it before the newer run. Dropping must not fail because that file is gone. For the image, the copy should carry the source's permission bits instead of taking a default mode from the umask.

The test should run two `--safe` cycles: one cancelled, then one superseded by version 3. It should check that the manifest records the spaced path, that /.staging is empty after the cancel and after the final commit, and that the download survives the cancel. It should check that the warning appears and the manifest is gone after the newer run. Finally, it should check that `--commit` leaves app-3.0 with the v3 file, and that the kept image has mode 0640.